Sending EM_LINESCROLL with extreme counts (near INT_MAX or INT_MIN) overflows the scroll arithmetic, so the view can jump to a wrong position instead of stopping at the first or last line or edge. Absurd scroll amounts should clamp to the valid range.

Right now ScrollLines takes a long and adds it to long(s.firstLine) before clamping to MaxFirstLine. On Windows, long is 32 bits, so a first line of 1 plus INT_MAX overflows before the clamp runs. ScrollPixels is worse. The caller multiplies INT(wParam) by s.avgCharWidth in int, and s.xOffset + dx is also int, so both can wrap. Clamping inside the helpers is the right place, but it only works if the value arrives without having wrapped already.

So I will widen both parameters to long long and do the add and clamp in long long, narrowing to size_t or int only after clamping. The header declarations must change to match. In EM_LINESCROLL, the multiply needs to happen in long long. The tab-stop scaling has the same multiply problem and should clamp too. A test should send INT_MAX and INT_MIN in both directions, then check that the first visible line lands on 0 and then on the last allowed line, that the horizontal offset returns to 0, and that the text is unchanged.